Today an exported web page (from --export or --export-dir) has no say over what it shows before a viewer presses play, and it cannot be told to start playing by itself. I want a way to choose a frame to show until the page is started, given as a time into the film in seconds, M:SS or H:MM:SS. I also want a way to have the page start at once. Both should work only with an export, and not together. Separately, --export and --convert should refuse an output name ending in an image or video extension such as .gif or .mp4. Nothing writes those formats, so such a name can only mislead.

Right now the option parser knows --export, --export-dir and --convert, but not what the page shows before it starts, and it does not check output names. Someone who writes --export out.gif gets an HTML page under a .gif name. That looks like a bug in the tool, even though it only did what it was told. The Options struct needs room for a poster time, held as an optional count of microseconds, and an autoplay flag. When the poster time is nullopt, the default stays the first frame that is not blank.

Parsing the time is the delicate part, so it gets its own function, ParseFilmTime, declared in the header so tests can call it directly. I split the text on colons and refuse more than three parts. The last part is the seconds, with an optional fraction of one to six digits, so "1." and ".5" are refused. When there are minutes or hours, the seconds and any inner part must be at most two digits and below 60. The topmost part may run longer: ten digits when seconds stand alone, six for leading minutes or hours. That lets "90:00" and "100:00:00" through. I avoid std::from_chars and stod on purpose. They accept signs, whitespace, exponents or "inf", and I want only digits, colons and one dot. The digit caps also keep the microsecond arithmetic far from uint64 overflow, so "99999999999" is refused by length.

The test should run a table of good and bad times and check the exact microsecond values. Good times include "0.000001" giving 1 and "1:02:03.5". Bad times include empty text, "1:60", "-1", "+1", " 1", "1e3", "1::2", ":30", "1:30:", "1:3o" and "1.5:00". The fraction must stay only in the seconds.

For the flags, --poster takes a value either separate or joined with "=". A missing or empty value gets the same message that shows the accepted forms. --autoplay takes no value, and "--autoplay=yes" gets its own error. Either flag without --export or --export-dir is refused with one shared message, and so is either one alongside --convert. The two flags together are refused as well, since a poster only shows until the page is started. The test should pin every one of these message texts exactly, because users read them.

The media-ending check looks at the output name's tail, case-insensitively, against a fixed list: gif, webp, png, apng, jpg, jpeg and svg count as images, and mp4, webm, avi and mkv as videos. The error repeats the ending exactly as the user typed it, so ".MP4" comes back as ".MP4". It then suggests a name ending in .html for --export, or .txt or .cast for --convert. This runs before anything is read or written. --export-dir names a folder, so "film.gif" stays allowed there. Names like "out.gif.html", "gif" and "a.pngx" must pass. The test table covers these, checking two full messages and only the ", not the image/video a name ending in " fragment for the rest.

Beyond the parser, the page writer has to honour the new options. A poster module probably needs to pick the frame and decide what counts as showing something. The usage text likely needs the new flags too, and the web export tests should check what the page embeds in the player's options. Those pieces still need a look as I wire them up.